The source code's formatting is inconsistent. Trailing comments, short switch cases, long expressions and include order are laid out differently from file to file, so diffs get noisy. The whole tree should follow one formatting style, with no change in behaviour.

In WaveStore, the trailing comments on totalWidth, learnTimeUs, hRangePercent and wRangePercent are padded to a column wider than the longest declaration needs. The comment on carrierTenths is pushed out to that same column even though it sits alone after learn. Other files have the same kind of drift: signal comments, constexpr limits, switch cases spread over two lines, a wrapped dataChanged call, and an include listed out of order. This is a layout-only pass. The alignment in the struct should be exactly what the shared formatter produces: one space of padding past the longest member in the block, and a single space before a comment that stands by itself.

Nothing semantic moves. The default values 500000, 20 and 15 and the member order stay as they are. I would rather run the formatter over the whole project than hand-edit this one file, so that later edits don't reintroduce the drift. No new test is needed. The existing suite should still pass unchanged, and a formatting check would be the thing to hold the layout in place.